A full backup passes the database password to whichever dump program the settings name. That path can come from the shared settings file, which any member of its group may change, so whoever edits it decides what program receives the next user's password. Only the user's own settings or the system-wide configuration should be able to name the dump tool. A program file that others could change should not be started either. A path the user enters should be kept in the user's own file. If nothing is set, the mariadb-dump or mysqldump found on the PATH should be used.

Today `FindDumpTool` takes the configured string, trims it and returns it unchanged if it is not empty. Only when nothing is configured does it search the PATH for mariadb-dump, then mysqldump. `FullBackup::start` then refuses only an empty tool and hands the option text, password included, to whatever it was given. Nothing asks where the configured string came from, or who can rewrite the program it points at.

I am moving the PATH search into its own `DefaultDumpTool`, so the window can show the fallback as a hint. `FindDumpTool` keeps its role but also resolves a bare name such as "mysqldump" through the PATH. That way the later check looks at a real file and not at a name. Anything containing a slash or backslash is taken as a path and returned as written. An unresolvable bare name is also returned as written, so `start` can fail on it with a clear message.

The check before start is `DumpToolRefusal`. It asks `ChangeableByOthers` about the absolute path and, if it differs, the canonical target. A symlink can sit in a tidy place while its target does not, and the reverse can also happen. Either case refuses, with a Hungarian message that names the tool and the reason. I am doing this in `start` and not only in the window, so every caller is held to the same rule.

Where the tool comes from matters as much as the file itself. `ConfiguredDumpTool` reads first from `OwnSettingsPath()`. That is the normal settings file when nobody else can change it, and a Zomi.ini under the user's own data folder otherwise. After that it reads the system-wide configuration, under a "Mentes" section. A shared, group-writable settings file is therefore never consulted for this key. Missing files and empty values are skipped. If a file that does supply a value turns out to be changeable by others, I throw a `FileError` naming that file. Silently falling through to another source would hide the problem.

Saving needs the same care. `StoreDumpTool` writes to the own settings path and creates the folder privately if it is missing, raising `SettingsError` if it cannot. It also refuses to write into a file others may change. The shared file's old value then stays untouched, and the user's choice lives apart from it. The database window probably has to switch from reading the key directly to `ConfiguredDumpTool`/`StoreDumpTool`. Its label should read as "mariadb-dump program helye", and its placeholder should show the PATH fallback. I still need to check those call sites.

Tests should pin down several things. With nothing set, the result is empty. A system-wide value is picked up, and the user's own value overrides it. Pointing settings at a group-shared folder makes the shared value disappear in favour of the system one. Storing writes only the own file and leaves the shared file's value as it was. A settings file others may change is refused with its name in the message. In the window, a tool named in the shared file must not run, and the backup must still finish with the PATH tool. Where no group-shared folder can be made, these tests skip.